Ripping a long range to FLAC should spread the encoding over every core, as the other formats do, and still produce a single valid FLAC file. The stream has to join cleanly: frame numbers must run on without gaps, CRCs must check, and the STREAMINFO must give the true length, frame sizes and the MD5 of the samples, so that `flac -t` accepts it. The file must also hold every sample the media layer decodes from the source, bit for bit, at the source's 16-bit depth. Nothing in the tests covers a long FLAC rip on several cores.

Today `TFlacJobStream` writes each packet's bytes to the file exactly as they arrive. At `Finish` it copies the STREAMINFO that the run's single encoder reported at the end, on the grounds that this encoder was fed exactly the range, so its own count and MD5 belong to the file. That stops being true once a long range is cut into segments, each with its own libFLAC encoder. Every segment numbers its frames from 0, and no one encoder sees all the samples, so none can report the whole file's total or MD5. The joined file would fail `flac -t` on its frame numbers, and its STREAMINFO would describe only one piece.

So the job stream takes over what a single encoder used to do. It renumbers each frame to `packet.Index - FFirstKept` and rewrites the frame header, which also means recomputing its CRC. It only does this when the number differs, so the first segment's frames are left as they are. It tracks the smallest and largest frame sizes as frames go by and builds STREAMINFO itself from the final frame count and an MD5. The MD5 comes from the run's `Signature`, computed over the segments, in place of a whole STREAMINFO block. Recomputing the MD5 from the written file later would mean decoding it again, so carrying a signature through the run seems the cheaper route. A frame that cannot be renumbered should raise an error rather than leave a broken file behind. With no samples at all, the MD5 should be that of nothing.

The test rips seconds 1 to 29 of the concert fixture with `--jobs 2`. It runs `flac -t` over the result, which checks frame numbers, CRCs and the MD5. The decoded frame count must equal the source's sample span, and the samples must match the AC-3 decode starting at the right offset. Mutagen must report 16 bits per sample.